Importing tab data from a file rewrites the comment file once for every list key. That is slow, and if something fails partway the file can end up with some lists merged and others not. The import should save all of the merged lists together in a single write. It should still return false only when the file exists but cannot be updated.

Right now addTabDataFromPath loops over BBInitDatas::listKeys(). For each key it merges the local list with the imported one and calls setTableContent. Each call loads, edits and saves the comment file under the write mutex. A failed key sets ok to false only when the file is there, and the key's select item is updated only when its own write succeeded. So one import means N full load/save cycles, and an interruption can leave the file with some keys merged and others not. I'll first build a key-to-texts map, then hand it to a new multi-key setter. It loads the document once, replaces every matching list, and saves once. For that, replaceLists should take a list of replacements rather than a single title/type/texts triple, and writeTableContent and writeTotal become one-element calls.

The outcome is now all-or-nothing. Select items are updated only after the one write succeeds, and the result becomes written || !fileThere, which keeps the old rule for a missing file. The new setter skips keys that listKey does not resolve. That probably never happens here, since the call to updateSelectItem already dereferences row for every key. A test should pin down that one import gives a single save with every list merged, that no select item changes when the save fails, and the return value with and without Comment.xml.